The revenue unit screen shows no name when the stored code is the organ's and unit's numbers that the run writes into the files, as the demo installation's "0301" is. Such codes should show the budget unit's name. Court codes should still be tried first, and unknown codes should stay blank.

As I read it, `UnidadeReceita` turns the code kept in CADCLI.TCECE_REC into a name by reading it only as court codes: two digits of power and two of secretariat. Installations that hold the organ and unit numbers instead, which are what the run writes, such as the demo's "0301", get an empty name, even though the code plainly names a budget unit. I plan a fallback in the lookup. If the court codes match nothing, the same four digits are tried as organ plus unit. I prefer this to rewriting stored values, because both forms exist in the field.

The order matters when a code could mean either thing. The court reading must win, so that existing setups keep their names. A code that matches neither must still give an empty name rather than a stale one left over from the previous code. The test should cover three cases. "0202" set in CADCLI should open as PROCURADORIA GERAL. `define` with "0999" should give an empty name. "0105" should resolve through power 01 and secretariat 05 to SECRETARIA DE SAÚDE. I should also check whether other readers of TCECE_REC need the same fallback.